On-screen messages are missing. Starting a game should announce "Start Game", and other events should be able to post short timed notices too. Today the startup sequence only has placeholder comments where the message system and the game fonts would be set up, so nothing is shown. The messages should appear during play, and their state should be included in state dumps for debugging.

Startup today runs numbered steps. Step 8 is only a comment saying messages are initialised there. Step 17 loads only the shell sounds, although its comment says interface images and fonts belong there too. Shutdown clears the camera target, the universe and the sounds before closing the screen and audio. Nothing sets up the message list or the fonts it needs to draw, so the game-state layer has nothing to render and StartGame cannot post its "Start Game" announcement.

At step 8, I call TMessage::Init and register a dump section, DumpMessages, so message state shows up in state dumps. At step 17, I load the game fonts right before LoadShellSounds, which fits the existing comment order. Fonts have to be loaded before the messages draw, and TMessage::DrawAll only runs in kStateGame, so there is no ordering risk. In ShutDown, I clear MessageList and reset the fonts before CloseScreen, since the fonts probably depend on the renderer. Elsewhere, StartGame adds the announcement and the game layer calls DrawAll. A test should check that after StartUp and StartGame one message is queued, and that ShutDown leaves the list empty.